Every native extension module in the project keeps its own borrowed global pointer to its module object. Each sets that pointer in its exec function and threads it into module-global lookups and lock creation. Each also repeats a growing list of using-declarations for the binding helpers. This boilerplate is copied into every module, is easy to get wrong, and ties lookups to a single module instance per process. The goal is for modules to get their module object and globals through the binding framework, and to import the common helper names in one step. Behaviour must stay the same.

Today each module file declares `PyObject* g_module = nullptr`, commented as borrowed because the module lives for the process, and assigns it as the first step of its exec function. Call sites then pass it explicitly. `frame::global(g_module, names.time)` fetches module attributes such as the time module, `ATOMIC_AVAILABLE`, `AtomicCounter`, the logger and the policy lock. `self->lock.create(g_module)` builds a threading lock through the module's `threading` attribute. One file calls `PyModule_GetDict(g_module)` to get globals for an import. Alongside this, every file lists `using frame::Ref` and some mix of `arg`, `FunctionDef`, `MethodDef`, `def`, `params`, `CInt` or `PlainMethodDef`, with differences from file to file.

I want the framework to own the module pointer. Call sites ask for `frame::this_module()`, and `frame::global` takes only the name. I also want one `using namespace frame::api` that brings in the common vocabulary. Keeping the pointer and changing only the lookup signature would still leave a process-wide static that each exec has to set. Moving it into the framework takes that setup step out of every module and puts the decision in one place. The framework can resolve the current module however it needs to, which also opens the way to per-interpreter modules later. I'm assuming the framework provides `this_module()` and the one-argument `global`. If not, they still need to be written and checked there.

The main edge case is timing. Some code runs inside exec, before anything else has touched the module. `tree_init` and the other inits run only after types are built, but `frame::this_module()` still has to return the right module as soon as exec starts. Exec bodies that used `m` directly can keep doing so. `import_module` needs a real module object so `PyModule_GetDict` gets a proper globals dict. The blockfit fork handlers don't use the pointer. Leftover aliases like `SizeArg = arg<frame::Int>` still compile as long as `arg` comes from `frame::api`. Any name in the api namespace that clashes with a local one needs a check.

Tests should show that attribute lookups and lock creation still work after import. Examples are tree init with atomics on and off, hotgate logger use, and the policy get and reset. A test should also confirm hwprobe's import path still gets the module's globals.